When an MP3 export fails without a system error, for example when the silence cannot be encoded or an encoder error occurs, the window shows only the headline or falls back on English detail meant for the terminal. Learners should always see the file, when there is one, and a Chinese reason. The English detail should stay in the terminal and the log.

Today an ExportFailure carries a learner message, an English detail, the file and an errno. exportFailureText can turn an errno into a Chinese reason such as "没有权限". When systemError is 0 it has nothing Chinese to say. The silence-not-encoded case and the generic Error catch in ExportJob::writeRun both set it to 0. Translating the English detail string by string would be fragile. Instead I give the failure its own Chinese reason, set where the failure is built. File failures get kFileFailed and encoding failures get kEncodingFailed. The system's reason still wins when there is one. The detail stays for the terminal and the log and is never shown.

Edge cases are a failure with no file, where the file line is left out, and a file error whose errno is 0 ("Success"), which falls back to the failure's reason. exportFailureText itself probably needs adjusting to do the fallback. Every aggregate initialiser in writeRun needs the new field. The test should check the exact text in the EACCES, zero-errno and no-file cases, and check that the detail never appears in it.